The serial engine accepts any frame whose CRC checks out as an answer to the current request. It only remembers one outstanding request and one left over from an ended connection, so an unsolicited frame, a duplicate reply, or a reply whose function code matches nothing sent is dispatched as if it were expected. Such a frame should go nowhere and be logged as not asked, and requests still waiting should keep running to their own reply or time-out. A device's refusal of the awaited request must still be recognised. Separately, on Ethernet the "write failed" text should appear only on the read-back rows that actually lay under a refused write.

Today the engine keeps two optionals, `waiting_` and `stale_`. `SendCommand` overwrites `waiting_`. `newConnection` moves it into `stale_`. `serialReplyStale` drops a reply only when it matches the stale request's function code, port and time-out. In every other case it clears `waiting_` and lets the frame through. So a frame that answers nothing reaches the dispatcher, and it also silently consumes the record of the request that is really waiting. The only protection is against a late reply from one ended connection, and the code assumes a single request is in flight. Nothing enforces that assumption.

The frame carries no sequence number, so the engine's own record of what it sent is the only evidence of what a reply answers. I'll replace the two optionals with a list of open requests, oldest first. Each entry holds its function code, send time, time-out, port, connection number and a running send count. With the connection number stored in each entry, `newConnection` no longer needs to shuffle state.

A reply then resolves three ways:
- If any request from an earlier connection has the same code, the reply is that late answer and is dropped. Either way, all earlier-connection entries leave the list, because the first reply after the change settles them.
- Otherwise, the oldest matching request of this connection is taken.
- Otherwise, the reply is unasked, and I throw a `RuntimeError` so it is logged and goes no further.

I considered keeping the single slot and adding a code check, but a request sent without an armed reply timer would still be lost that way.

Refusals complicate this. The device answers a request it rejects with some other frame, so a reply of a code that `findReply` has no branch for, or any frame during a firmware step (`UpgradeTimeout == 1`), while `Timer2` runs, has to count as the answer to the awaited request. To know which request is awaited, `armReplyTimeout` marks the newest entry, and only if it was sent during the current dispatcher row. That is why `rowSent_` is captured at the start of `Timer1_Timer`. The same check gives that entry its real time-out. The RAM test currently arms its timers before sending, so I'll swap the order and route it through `armReplyTimeout`. When `Timer2_Timer` fires, the awaited entries of this connection leave the list.

Expiry needs care. Entries whose time-out has passed are pruned, both on each reply and on each send. An entry with time-out 0 has no known limit and would otherwise live forever, so the list is capped at the newest 32. `openSerial` keeps only the entries sent on the newly opened port, as the old `stale_` check did.

The Ethernet half is a separate fix. `showReplyText` compares `CmdTop` against `refusedUnder_`, which goes wrong once the stack is refilled or pushed above the refused row. The companion Ethernet code will record `underRow_` per row. Here, `push` and `fillStack` clamp `underRow_` and `refusedUnder_` down to the refill point, so a new entry in an old slot is not treated as a read-back.

Tests must now ask before replying, so the suite needs a helper that prepares and sends before injecting the frame. Error-log line counts should pin down that:
- an unasked frame is logged;
- a late reply of the ended connection is dropped unlogged;
- a reply after the time-out is treated as unasked;
- a port change forgets old requests;
- a refusal still ends the awaited request.